When a partner has no Latin-script name, city, address or MOL, LoadPartner puts the native text in those fields so the card and printouts show something. Saving that partner again through UpdatePartner then writes the borrowed native text into the Latin columns as if it were real Latin data. The empty Latin value is lost, and later edits to the native name no longer carry over into the Latin view. Storing a partner that was loaded, and perhaps edited, should keep these Latin columns empty unless someone actually typed a Latin value.

UpdatePartner currently rewrites every column of the partners row from the st_partner it receives. That includes partner_name_lat, partner_city_lat, partner_address_lat and partner_mol_lat, each set to '%q' from the struct. The tests show that LoadPartner fills an empty Latin field with the native text, so a load-and-store round trip turns "empty Latin" into "Latin copy of the native text". That is the bug. Once the copy is stored, a later rename of partner_name leaves the Latin name stuck on the old text instead of following the new one.

The value coming in cannot say where it came from. An operator could also type exactly the native text into the Latin field, and the two cases look the same. The rule I'm taking is this: when the row's Latin column is empty and the incoming Latin text equals the row's current native text, this is the placeholder coming back, so the column stays empty. Any other value is stored. The dialog could track whether a field was edited, but UpdatePartner has several callers, and the rule belongs next to the storage where it covers all of them. I can check it in SQL, in the UPDATE itself. SET expressions read the row as it was before the update, so I compare against the old partner_name, partner_city and so on, even while those columns are being rewritten in the same statement. Each Latin column becomes CASE WHEN col_lat = '' AND col = '%q' THEN '' ELSE '%q' END. That means each Latin value is passed twice, and the argument list must grow to match, in the same order. This avoids a separate SELECT inside the transaction.

Edge cases. If the native text changes in the same update, comparing against the old native value is still right, because the placeholder the operator saw was the old native text. If the Latin column already holds a value, the CASE falls through and the incoming value is stored as before, so clearing it or changing it still works. If both the Latin and native columns are empty and the incoming Latin text is empty, the result is empty either way. The cost is that someone who deliberately types the native text as the Latin text on a row with no Latin value sees it kept empty, and LoadPartner shows the same text anyway.

The header comment on UpdatePartner needs a sentence describing this exception, and the function needs a short comment explaining the doubled arguments and the pre-update read.

A test should insert a row with native texts and only address_lat filled. It should load the row, update it unchanged, and check that only address_lat is non-empty. Then it should change the native name, type a MOL Latin value, update again, and check that mol_lat is stored, name_lat stays empty, and reloading shows the new native name as the Latin name.